Today, only the runtime's own errors are turned into the classic "Run-time error" report when they escape an event handler. If a handler hits something else instead, such as running out of memory, an index out of range, or a failed system call, the exception unwinds through Qt's event loop. The process then dies in std::terminate, and the user loses their edits without any message. The same happens when reading a help page fails inside the help window. Any such error should get the usual critical report with a sensible error number and then end the program with the error exit status.

Right now Runtime::dispatch catches only RuntimeError. It shows unhandledErrorText in a critical MsgBox and calls End(kExitOnError). Everything else passes straight through, and under Qt that means unwinding out of the event loop into std::terminate. The cause is simple: the catch is too narrow. Adding more typed catches at each call site would only scatter the problem. I would rather catch everything in dispatch and translate the exception into a RuntimeError in one place. That translation goes in a classicError function taking an exception_ptr, so other places in the backend can reuse it.

The mapping should feel familiar to a Visual Basic user. bad_alloc becomes 7, "Out of memory". out_of_range becomes 9, subscript out of range, and keeps its what() text. invalid_argument becomes invalid procedure call. system_error gets mapped from its errno value onto the numbers the file layer already uses, so ENOSPC becomes disk full (61), and codes from a foreign category become internal error. Any other std::exception, or anything unknown, becomes internal error.

One edge case matters a lot. ProgramEnd and DriverFault have to be rethrown, not reported, or ending the program and faults from the test driver would themselves turn into bogus error boxes. The help window is the other gap. It loads pages from inside Qt, not through a handler, so the Qt backend's help loading probably needs the same catch-all, routed to the same report and end. I still need to look at exactly where the book's load callback is called.

The tests should pin down four things. First, each kind of foreign error escaping a handler produces the exact report text, with the CR-LF layout and the "Zekvarin Skirmish Mode" title, plus exit status kExitOnError. Second, the Help command's own display trap still swallows these errors quietly. Third, under real Qt, a bad_alloc thrown from a clicked button exits with kExitOnError rather than aborting. That needs a death test, with a timer-driven _Exit(3) as a backstop in case the program never ends. Fourth, a help book whose load throws out_of_range gives exactly one "Run-time error '9'" box and one end.